Tests cannot stop the process between two database statements, so they cannot check how a crash partway through a sequence of writes leaves the data. A test needs a way to learn, on the executing thread, that each statement has just run. Production behaviour must not change.

Today Instrucao::executar prepares the statement, runs it inside a transaction scope and calls tra.concluir() before returning the Resultado. Nothing outside that function can tell when a given statement is done. A crash-consistency test therefore has no point at which to kill the process between two statements. I'll add a process-wide callback that takes the Conexao and the SQL text. It lives in a function-local static in the implementation file and is called right after tra.concluir(). At that point a statement run outside a Transacao has been committed. Inside one it has run but not committed, and the header comment has to say that plainly.

I prefer a global hook to a per-connection one because the test may not own the connection that runs the statement, as happens with the worker on its own thread. The static isn't synchronised, so the contract is that it is set before statements run, and an empty function removes it. An empty std::function tests false, so the normal path costs one check. A test should pin down that the hook fires once per executar, with the right SQL and connection, and that it no longer fires after it is cleared.